The comments on the wait set's per-id tables in NET_WAITSET are unclear. They say the timer heap is checked against the members-by-id vector, and tuck "by id as well" onto the timing vector. Make them say plainly that both tables are indexed by id, with freed slots reused, and that the timer heap is checked against the timing table, so readers are not misled.

In NET_WAITSET, by_id holds member pointers by id and timing holds a timing_t per id. A freed id goes onto free_ids for the next member. The comment above by_id says the timer heap's entries are checked "against it", which points at by_id. Only the trailing "by id as well" on timing says the second vector shares that indexing. I take the heap check to go against timing, without a hash look-up or a look at the member, so the comment names the wrong table. That heap-check code still needs a look to confirm it.

I'll change only the comments. One block above both vectors will say they hold the members and their timing by id, that a freed slot goes to the next member, and that the heap checks `timing`. The trailing note on timing then goes away. Nothing else in the struct changes, so behaviour stays the same and no test is needed. A build is enough to check it.